The disc layer depends on the input layer. Opening a title set from the IFO code also clears the pack parser's stream tables, and the disc code borrows a drive-opener type from the input file-set header. That makes a cycle between modules that should be layered. The disc code should stand without any input dependency, while opening a title set keeps its current behaviour.

Today `IfoOpen` and `IfoOpenSource` sit in the disc code. Both run a `BeginOpen` helper that calls `IfoFreeTitles` and `PackParserResetTables`, then show `kLangIfoParsingFailed` and return null on a parse failure. A null or empty path returns the empty `EngineTitleTable()`. Resetting the stream tables is why the disc source includes `engine/input/pack_parser.h`. The other link is `DriveExtentOpener`: the disc extent header gets it from `vob_file_set.h`, even though the type only describes a device and a sector run.

My plan is to declare both open functions in the engine control header, because opening a title spans the disc and the input anyway. Their bodies move to the control code unchanged. The disc side keeps only `IfoLoadTitles` and `IfoLoadTitlesSource`. I move `DriveExtentOpener` into `disc_extent.h`, and `vob_file_set.h` includes that header instead. The alias needs `<functional>`, so I still have to check whether `disc_extent.h` already pulls it in. Every caller that reached `IfoOpen` through `ifo.h` needs a look, and the comment in `ifo_internal.h` should point at the control code. Tests should keep pinning down three things: the empty table for a null path, null after the error box for a non-IFO file, and stream tables that are cleared on each open.